Calling `.format(...)` on a string literal in a template, such as `{{ '{}-{}'.format(a, b) }}`, currently goes through the general method-call route. Each argument is first built as an engine value, then turned into plain data again for core's formatter. Stored context data gets copied more than needed on that route. Literal format calls with positional arguments only should take a more direct route. Output and errors must stay exactly the same, including markup, undefined values and missing arguments.

Today `m_format` builds its argument list for core's `py_str_format` from a thread-local pool of spare `std::vector<core::Value>`. It takes one out if one is there and hands it back through a local `GiveBack` guard, keeping at most 8. Every argument goes through `format_arg(v, safe)`, so a call first evaluates each argument to a `Val`, then converts it. I want the call expression to feed core directly when the parser can see that the callee is a constant str's `format` with no keywords and no `*`/`**`. The parser records the literal's text in a new field on `CallExpr`. At eval time each argument uses `peek` when it names stored data, so it is copied once from where it lives. Otherwise it is evaluated and its owned data is moved out, falling back to `format_arg(v, false)`. Passing false matches the literal not being markup.

The pool logic is now needed in two places, so I am lifting it into a `PooledValues` RAII class declared in the header. Its storage stays a thread-local inside a function, and both `m_format` and the fast path use it. I am not copying the guard struct into the second place. Nesting still holds, because each call takes its own list. The test should compare against the reference engine for stored, computed, markup, safe and undefined arguments and for repeated indices. It should also check that a missing positional argument still fails, which raises the expected error count to 3.